This file is out of step with the project's formatting style. The access specifiers in DeclarationReader sit at column zero, not indented by one space. The kAliases table is aligned in a way the formatter would not produce. The long condition that checks the declared version in ReadXmlDeclaration breaks its lines in the wrong places. Other sources are being brought in line at the same time. The file should match what the project's formatter produces so that later edits yield clean, reviewable changes and formatting checks stop flagging it. Behaviour must not change.

The file parses an XML declaration. DeclarationReader walks the text and gives up at the first mismatch. kAliases maps friendly encoding names to iconv names. ReadXmlDeclaration reads "<?xml", then a version attribute made of digits and dots, and rejects it unless it starts with "1.", has at least three characters and has no second dot. The code is correct. The problem is only layout. "public:" and "private:" start at column zero. The alias table pads its columns to widths the formatter would not choose. The version condition breaks before "version.size() < 3" even though that check fits on the line before it. The other files being reformatted with it use a one-space indent on access specifiers and break lines near a line limit well past 100 columns. So the goal is to make this file match the formatter, not some layout I pick by hand.

The way to do that is to run the formatter over the file rather than editing it by hand. A manual touch-up would drift again on the next edit. It could also disagree with how the formatter aligns a brace-initialiser table. The formatter re-pads kAliases so that every entry in a column sits at the same width. That includes the last row, which has only two entries, with "cp10000_MacRoman" leaving a trailing comma.

Edge cases are about meaning. Changing whitespace inside a string literal would change what the code does. So would reordering the short-circuit checks in the version condition: QuotedValue has to run before the size, compare and find checks that read version. In this file the formatter only moves whitespace between tokens, and it cannot touch the literals. The order of the checks stays QuotedValue, size, compare, find. The table entries and their order also stay the same. I'll confirm the file compiles the same way and that the formatter changes nothing more in it.

No new test is needed because behaviour is unchanged. The existing declaration tests should still pass. They are probably the ones that cover a version such as "1.0", a rejected "2.0" or "1.0.1", and the alias lookups. A formatting check in CI, if the project has one, would stop this from coming back.